Restoring a backup is too slow on a school with many photos. Before anything changes, the whole backup is read and every file checked against its checksum. Then it is read and checked a second time while it is unpacked. So the waiting time is about twice what it needs to be.

I want a restore that reads the backup only once and still checks every file. It must still refuse a damaged or unsuitable backup with the data left as they were. It must still keep a copy of the current state made before the files move.

Today `restore` begins by calling `check(zipPath)`. That function looks at the manifest, the names, the record sizes, the size against the zip and the free space, and the schema. It then calls `readChecked` on every entry, so the whole zip is decompressed and hashed once. Next, `restore` makes the "prima-del-ripristino" backup of the current state. Only after that does it open a second `Reader` and unpack every entry into the work folder through `readChecked` again. Every byte of a large backup is therefore inflated and hashed twice, and the pass that is only a check adds nothing the unpacking pass would not catch anyway.

I will split `check` into two helpers in the anonymous namespace. `inspect` keeps everything that can be decided without unpacking: the manifest, names, record sizes, sizes and free space, and schema. `unpack` is the old unpacking loop moved out unchanged. It writes each file beside the data, verifies it against the manifest as it streams, reports progress, and adds each top-level name to `plan.in`. `restore` opens one `Reader`, passes it to `inspect`, and uses the same reader for `unpack`.

The order matters. The checksum failure must still come before anything changes, and it does: unpacking only writes into the work folder. So I move the "prima-del-ripristino" backup after `unpack`, inside the same try block. A damaged file then stops the restore before a pointless copy of the current state is made. It also means a failing `create` now removes the work folder through the existing `catch (...)`, as any other failure does. A kill during unpacking or during that backup still leaves a folder the start-up recovery should undo, because no data file has moved yet. I should confirm that recovery treats a `kUnpacking` plan that way.

Keeping a public `check` and also unpacking would preserve the double read, which is the very thing to drop. Hashing while unpacking is the only single pass. So `check` leaves the header, and the comment on `restore` takes over the list of what is refused and when. Anything else that called `check`, a UI action or tests, needs a look.

The remaining time goes to hashing and compression, so I am changing those in the neighbouring files too. Hashing moves to an OpenSSL-backed `Sha256` in the backup zip code, which uses the processor's SHA instructions. The read block is sized to the file or the limit rather than a fixed block, since most photos are small. New backups deflate at level 6 instead of libzip's default. The messages stay as they are: the unwritable text, the cancel text, and the "copia dello stato attuale non è stata fatta" wrapper around `create`'s reason.

Tests should pin down several cases. A backup with one file whose bytes do not match its checksum is refused with "non corrisponde al suo elenco". In that case the data are untouched, the work folder is gone, and no new backup appears in `destination`. A progress callback that returns false yields "il ripristino è stato annullato" with the same clean state. A failure in `create`, for instance an unwritable destination, is reported with the wrapped reason and leaves no work folder. The checks `inspect` still makes up front, such as a newer schema, a non-data name, a partial record or too little free space, still refuse before anything is written. A good restore still returns the path of the state backed up and puts every file in place.